A headless run logs frames and prints status lines, but it cannot say which tags were heard. Users who leave it running unattended want a CSV summary of the tags heard so far: frames, P1, and first and last seen. It should be refreshed periodically and at the end, so another tool can read a complete, current file at any time. The option should be named --inventory FILE, and it belongs to headless runs only.

Today the command-line parser knows the headless-only options serial, baud, tcp, raw and filter, and the run loop keeps only a frame count and the last frame's time. Nothing there gathers per-tag records. I am adding an inventory option that takes a FILE argument. It goes into headlessOnly so it is refused outside a headless run, like the others. When it is set, I resolve the value against QDir::current() and store the encoded absolute path in inventoryPath, where an empty string means no inventory. I want a bad path to fail at parse time rather than at the first write a minute in. So the value is refused if it is empty, ends in a slash, names a directory, or sits in a folder that does not exist. The message says it is not a file in an existing folder.

The run then feeds each bracketed frame into a decode::Inventory, together with the filter bounds. It writes the CSV with writeFileAtomically at each status line and after the log closes, so the file is replaced whole. A write failure is only reported and is retried at the next status line; it does not end the run the way a log failure does. Tests should pin down each rejected path form, relative path resolution, and the headless-only refusal.